The Master frames everything it reads through a single receive buffer, whichever connection the bytes came from. When a remote control and Slaves write at once, one peer's half command can be finished or cut off by another peer's bytes. Each connection should be framed on its own, and a connection that closes mid-frame should leave nothing behind.

Right now the assembler holds one buffer and one in-frame flag for every source. A "_SeLi7" from the remote followed by "77*" from a Slave therefore becomes a single "SeLi777" command. A Slave's status frame arriving between the remote's halves ends the remote's frame. I'm giving each link its own partial frame. The link is the connection object or port, used as an opaque key in a map. The "_" and "*" rules and the MaxFrameLength cap stay the same, but they apply per link. Chunks that arrive while a command is being dispatched are still queued. The queue now also carries the link's end, so that end takes effect after the link's earlier chunks and cuts off only its last frame. Without that, a reused address could pick up a stale half.

The fuzzer has to follow the new API. It already splits chunks across two connections for the status board, so it should hand the assembler that same link for each chunk. It must then check ReceiveBuffer for that link against the cap. Unit tests should check three things: interleaved halves from two links never join; a link ended mid-frame starts clean for its next bytes; and an end queued during a dispatch runs in order after the chunks sent before it.